The known-peers file, which pins one key per display name, is read even when it is a symbolic link, belongs to another user or is writable by others. Pins that someone else could have written should not be trusted. The program should refuse them and tell the user why, and the rest of the program should be able to ask whether a key is pinned under any name.

Today `KnownPeers::current()` checks the file with `stat`, which follows symbolic links, and then reads it with `readSmallFile`. On failure it only logs "Cannot read …" and returns no pins. So a linked, foreign-owned or world-writable file is used as if it were the user's own. When the file is refused, nobody outside the log learns why. I want `readSmallFile` to report why it refuses a file, and `current()` to use `lstat` instead of `stat`. The reason goes into a mutable `_problem`, which has to be mutable because `current()` is const. `_problem` holds only that kind of refusal, not an oversized or unreadable file. It is logged only when it changes, and cleared once the file reads cleanly or is missing.

A public `problem()` lets launch, through the gatekeeper, turn this into a startup error rather than running silently with empty pins. I also add `isPinned(identifier)`, which asks whether a key is pinned under any name. It is probably meant for the session's check that keeps a pending connection with a pinned key from being closed. Tests should cover these cases: a symlinked or group-writable file gives a non-empty `problem()` and no pins; fixing the file clears it; `isPinned` is true for a key under any name and false otherwise.